When the network link drops during a DatosTabla lookup, the lookup reconnects and repeats silently, and its data errors never reach the error log. Lookups should open their rows the way every recordset is opened. After reconnecting, the operator's Retry dialog should repeat the statement, and each answer should be logged. ExisteEnTabla should still reconnect and repeat without asking.

Today the lost-connection test expects DatosTabla to reconnect and repeat with no dialog at all. The search test expects the same of data errors: the message is titled "Aviso al Operador", the text is the raw error description, and nothing is written to the log. That treats a lookup differently from any other statement. So I am routing DatosTabla through the ordinary recordset-opening path. After a network fault it reconnects once (aperturas goes to 1) and then shows the AbrirRecordset dialog, and the operator's Retry repeats the query. I am deliberately not extending the same treatment to ExisteEnTabla. It keeps its quiet reconnect-and-repeat.

In this test I feed one kReintentar answer. I check that exactly one dialog appears and that its title contains "AbrirRecordset". Then I arm one more network fault and call ExisteEnTabla. It should return true, bring aperturas to 2, and add no dialog. The search tests also need updating for the new title format and for log lines like "Respondió : Reintentar".